In the games-to-points window, the "Après coup" and "Imprimer" buttons open empty menus. Nothing lets the organiser add late teams, add one name to the only doublette of a rotating mêlée, or go back to the registrations for a new draw. Nothing lets them print the round either. These entries should appear according to the kind of competition. The new draw throws the current draw away, so it must sit behind a clearly marked confirmation and never start from a single click. Printing should offer both a PDF and a direct printout.

Right now `menus_points::barre` builds the "Après coup" and "Imprimer" buttons with empty entry lists. The header comment says those entries "are added with them", meaning with the commands that own the screens. The window only fills menus from the list `barre` returns, so these two menus show up empty. The commands already exist, or are being declared, on `Parties_a_points`. What is missing is the menu description, plus the mapping from action names to handlers.

I want `barre` to describe these entries itself, so the whole bar stays one pure function that a test can check. Every genre except `Melees_tournantes` gets "RETARDATAIRES". A rotating mêlée instead gets the one-name addition, but only when its first round allows it. That depends on `Etat_points::calcul_nbT_nbD_MT`, and `barre` should not reach into the state. So I pass a new `ajout_un_nom` flag, defaulting to false so existing callers keep compiling. The window computes the flag from `m_etat`. Every genre ends with the new-draw entry. That entry has the text " ATTENTION LE TIRAGE SERA REFAIT et je VALIDE" and lives inside the cascade "RETOUR AUX INSCRIPTIONS AVEC NOUVEAU TIRAGE", so the confirmation is the only way to trigger it. "Imprimer" gets two plain entries, one for PDF and one for direct printing.

The window's `ajoute_entree` needs a look too. It currently finds a cascade through `findChild` by object name, and names the submenu after the cascade text. I'd rather match the cascade by the action text, and name the submenu after the action, with `action_` turned into `menu_`. That lets the new-draw cascade be styled yellow on red in bold so it stands out. The handler map needs the five new action names. The "Imprimer" menu joins the menus that close the pending result-cancellation dialog when they open.

Tests should cover the "Après coup" entries for each genre and composition. That includes a rotating mêlée with the flag on and off; with it off, only the redraw confirmation remains. Every case should check that the last entry is `action_nouveau_tirage` inside its cascade, and that no other entry carries a cascade. They should also check the two "Imprimer" entries, and the refusal of late teams while a later round holds a real result.